When no sound server answers, the meeting signal monitor's audio readings come back empty. The receiver cannot tell that emptiness apart from real silence, so it treats "no server" as "nobody is using audio" and may draw the wrong conclusion about meetings. The monitor should tell its receiver when audio readings become impossible and when they become possible again. Each change should be told once, in order with the snapshots and ahead of the snapshot it affects. The news must get through even when the snapshot itself carries nothing new, and across stops and restarts.

Today Core::deliver builds a snapshot on every reading, whether from a start, a change event or the reconciliation timer. It skips a snapshot that matches m_lastDelivered and otherwise hands it to onSnapshot. The source only reports what it reads. A dead sound server therefore looks like silence, because nothing in the readings or the snapshot says the data is missing. The source needs a way to say so, an isAudioAvailable() query. The Linux source probably backs it with its audio client's server reachability, and the other sources answer true. The monitor then relays that answer through a separate handler, not by growing the snapshot. Availability concerns no single session, and a dedicated callback keeps snapshot equality untouched.

I don't want a change event of its own. The source is asked on every reading, so I check availability at the top of deliver, before the onSnapshot guard and before the duplicate filter. Checking there means the news goes out ahead of the snapshot it explains. It also goes out when that snapshot is suppressed as unchanged, for example when a periodic reconciliation finds the server back while nothing else moved. I report only on a change, comparing against m_reportedAudioAvailable, which starts true because the receiver assumes availability until told otherwise. I do not reset it on stop. What the receiver was last told still holds, so a server that vanished while stopped gets reported on the restart's first delivery, and one that stayed gone is not told twice. If no handler is set, I return early and the source is not asked.

The public monitor, the interface, the fake signals and the fake source all need the new setter or query. The scheduler posts the news to its main thread. The test should pin down several things. A change is told once each way. It is told at the next event's reading or at the periodic one, even with nothing waiting on time. It is told before the snapshot count grows. And a change made while stopped is told at the restart, ahead of that start's snapshot.